Today a new data file is always created plain, so a first run leaves every stored password unsealed until someone seals the file later. New data files should be made sealed under the key phrase by default, without any plain copy being written along the way. A settings entry should let users keep plain new files ([DataFile] SealNewFile=0), and the caller should still be able to ask for a plain file. With an empty phrase, or in a build without sealing, the new file falls back to plain.

Right now `createDataFile()` takes no arguments and only calls `data_.create()`, which writes a plain file of 1000 never-used slots. Sealing is possible only as a later step, so a plain image sits on disk for at least a while. I want the session to build the sealed file straight from memory with `data_.createSealed(SealKey::fresh(phrase, data_.sealCost()))`, using the phrase already held by `cipher_`. For that, `createDataFile` takes the kind wanted, and a separate `newFileKind()` reads the settings through `sealsNewDataFile(paths_.settingsFile)`. I keep the settings lookup out of `createDataFile` so the CLI can override it with its plain option and existing tests can pass Plain directly. I'm not adding a bool flag because a named kind reads better at call sites. If the phrase is empty or `sealingAvailable()` is false, the kind silently becomes plain. I also add `keyPhraseEmpty()` so callers can ask about the empty-phrase case.

The CLI's `openSession` has to set the phrase before creating the file. It then keeps using the new file without opening it again, so the costly key is made only once. If another copy created a file first, it forgets the phrase and opens that file normally. Its messages should say whether the file is sealed, or plain because the phrase is empty. Tests should cover these points:
- The settings key is matched case-insensitively, and only "0" means plain.
- The key in another section is ignored.
- No plain temp file is renamed into place when the file is sealed.
- The file has mode 0600 and the expected size.
- The session goes on working with the file it made.
- An existing plain file stays plain.